Saving a native bundle cannot be stopped once it starts. A large document keeps compressing, rendering previews and writing even after the user has given up, so callers need a way to cancel a save part-way. A cancelled save should end with the error "cancelled" and leave no file behind. Two other faults need fixing too. Tiles lying far outside the canvas are written anyway, and the reader then refuses the whole file, so those tiles should be left out and counted so the caller can warn. Replacing a file should also keep the mode of the file it replaces.

Right now `BundleWriter::save` runs straight through. It builds the document record, renders previews if there is no cached copy, compresses every pending blob inside `parallelFor` and returns the bundle. `saveInklFile` then writes it all at once to `path + ".tmp-save"` with `fopen`, `fwrite`, `fflush` and `fsync`, and renames that over the target. Nothing checks whether the caller still wants the result. Because the temporary name is fixed and plain `fopen` is used, the permissions of the replaced file are lost and any link at that name is followed. The writer in the codec layer repeats the same pattern under a different suffix.

The header now gets `SaveOptions::cancel`, a pointer to an atomic flag, plus a doc comment saying it is checked between pieces of work. I'll copy that pointer into the writer and test it with a relaxed load at the natural breaks. One check goes after `documentRecord`, because hashing every tile can take a while. Another goes after `renderPreviews`, which now takes the flag as well. Inside the parallel compression loop, each task returns early when the flag is set, and after the loop the save returns "cancelled" before it looks at per-blob errors. That order matters: skipped tasks leave empty frames, and those must never be mistaken for a finished save. In `saveInklFile` I'll check once before creating the file, then write in 16 MiB pieces and check before each piece, so even a big bundle stops fast. Returning before `commit` means the target is never replaced. The replacement object probably cleans up its temporary file when it is destroyed, but I still need to confirm that in the base file helper.

For the write itself, I'll use the shared file helper that the codec layer is switching to. It creates a file beside the target under an unpredictable name, does not follow links, flushes, and renames over the target while keeping the old mode. That keeps the rules for replacing a file in one place rather than copying and patching the stdio code. The piecewise `write` on that object is also what lets cancellation land between pieces. A single `replaceFile(path, bytes)` call could not do that.

Tile reach: the reader now checks tile coordinates against the canvas and refuses files with tiles beyond `kTileReach`. So the writer has to apply the same `tileWithinReach` test, or we would produce bundles we cannot read back. `surfaceJson` doesn't know the document size, so `documentRecord` stores `d.size` in `canvas_` before `hashTiles` runs and before any surface is serialised. A tile out of reach is skipped and counted in `stats_.tilesBeyondReach`, and the caller turns that count into `kWarnTilesBeyondReach`. One thing to check: `hashTiles` still hashes those tiles, and they may still count as blobs to compress. If so, the bundle would carry unreferenced frames, and I need to verify how blobs are collected.

On edge cases: the preview cache is only filled after a render that was not cancelled, so a cancelled render never poisons it. If cancellation arrives after the last piece but before `commit`, the file is committed anyway, which is acceptable. An empty bundle skips the loop and commits directly.

Tests should cover these cases. Setting the flag before the save returns "cancelled" and leaves the target untouched with no stray temporary file. Setting it during compression gives the same result. A surface with a tile just inside reach and another just outside saves, reports one tile beyond reach, and opens cleanly. Replacing an existing file keeps its mode.